The error catalog (every category with its ids and message templates) is assembled at run time: the first call to `catalog()` builds a vector of categories, each holding vectors of ids and of message items, all on the heap. The catalog never changes, so this construction is wasted work and allocation. I want the whole table to be constant data fixed at compile time, so that reading it never builds or allocates anything. Callers should still see the categories in the same order, with the same names, titles, ids and message items.

Today `build()` returns a `std::vector<Category>`. Each `Category` owns a `std::vector<ErrorId>`, and each `ErrorId` owns a `std::vector<MessageItem>`. `catalog()` keeps the result in a function-local static, so the first caller pays for every one of these allocations, and the static also needs a thread-safe guard. The helpers `txt` and `blk` are ordinary functions that build an `ErrorId`, and `s` builds a string item. None of this content depends on anything at run time. Only the storage forces it to be built.

The fix is to make the table a `constexpr` array of `Category`, and to give the nested lists a type that a compiler can lay out as constant data. I can't keep `std::vector`. Even in C++20 a constexpr vector's allocation cannot survive into run time. `std::array` doesn't fit either, because the lists vary in length. A small aggregate wrapping a `std::initializer_list<T>` works. It offers `size`, `empty`, `begin`, `end` and `operator[]`, and it is the type of both `Category::ids` and `ErrorId::items`. `catalog()` then returns `std::span<const Category>` over the array.

The tricky part is lifetime. An initializer_list's backing array only lives as long as the full expression that creates it, unless that expression is the initializer of an object that outlives it. If `txt` and `blk` stayed functions, each list would be made inside the function and would dangle once the function returned. When the braces are written directly inside the static array's initializer, each backing array lives as long as the table. So `txt` and `blk` become macros that expand in place. I'll `#undef` them right after the table so names as short as `txt` don't leak into the rest of the file. `s` and the `a1`/`a2`/`a3`/`w1`/`w2` items can simply become `constexpr`, since they yield single values rather than lists. The macro bodies must not collide with `Template::text` and `Template::block`; they don't, because the macro name is `txt`, not `text`.

`List` is an aggregate with one initializer_list member, so every non-empty list now needs an extra brace level: `{{...}}` for `ids`, `{{s(message)}}` and `{__VA_ARGS__}` inside the macros, and `{{w1}}` for the user message. The reserved categories keep a plain `{}`, which value-initializes `List` to an empty initializer_list, so `empty()` is true and `size()` is 0. `blk` takes `...` because its item lists contain commas that would otherwise split into separate macro arguments.

Callers still need a look. Anything that binds `const std::vector<Category>&`, calls `.at()`, `.front()` or `.back()`, or copies the lists into vectors will stop compiling against the span and `List`. `find_category` and `find_id` in this file probably only index and take sizes, but I'll check them. The header also needs `<span>`, `<initializer_list>` and `<cstddef>`.

A test should pin down that the table reads the same as before. It should check the category count and order, since position is code / 100, and spot-check exact entries, for example that "throw"'s "throw" id is a block with a string item followed by the first argument. It should confirm that "reserved1" and "reserved2" have no ids, that "user"'s "message" has kind `word` with one non-get item, and that case-insensitive lookups through `find_category` and `find_id` still resolve.